Every program run in the SDL window shows the same fixed "VUNT" caption. That makes the gallery, the display demo and other programs hard to tell apart. Each window should carry the program's own title, falling back to its name when none is given. Once a finished text screen is waiting for a key, the caption should also say so, without touching the printed 80x25 text.

Right now SdlHost::OpenWindow passes the literal "VUNT" to SDL_CreateWindow, and nothing later changes the caption. The host interface has no way for the program to name its window. Start knows the program name and its StartOptions, so that is where a title should come from. I'm adding a virtual SetTitle to Host with an empty default, so hosts without a window, and probably a browser host, can ignore it or use it as they like. SdlHost keeps the title in a title_ member that starts as "VUNT", so the window is still named if nothing calls SetTitle.

Start calls SetTitle before the machine powers on, and probably before any window exists. For that reason SetTitle stores the string and calls SDL_SetWindowTitle only when window_ is already open. OpenWindow then creates the window with title_. Start uses options.title when it is non-null and non-empty, and otherwise the program name. In Finish, the "press a key to close" hint goes into the caption rather than the text screen, so the screen stays exactly what the program printed. Tests should check that the title is applied both before and after the window opens, and that the fallback is used for an empty title.